Sending a configuration back to a panel unedited changes the panel's memory. Converting the editor's record back into an image starts from all zeros, so every byte the editor has no field for is overwritten with zero on upload. When two mapping rows share record bytes, the earlier row's image bytes also get the later row's values. An upload should change only what the editor pages actually hold, and leave everything else in the panel's memory as it was.

Right now RegistroParaImagem zero-fills the whole image. It then copies every Both-direction row that fits from the record into the image. Bytes that no row maps therefore leave as zero. When two rows fill the same record bytes, for example the extended family keeping record 395..410 at 8613 as well as 567..582, both image locations get the same value on write-back. ImagemParaRegistro reads the rows in order, so the later row wins. The earlier row's image bytes were never shown in the pages, and they still get overwritten with a byte from elsewhere. I'll stop zero-filling and write onto the caller's current image. Non-Both rows are the panel's own, and they alone are cleared to zero. For shared record bytes, I'll first mark which row last covers each one, counting only rows that fit, and let only that row write the byte back. The earlier row's bytes then keep their value. Writing every Both row in order would re-create the aliasing, so that approach won't work.

Callers now depend on the image they pass in. The header comment needs rewriting to match. Storing a just-downloaded image should skip the reconversion entirely, which needs a flag in ProgramacaoCore that SalvarConfiguracoes checks and then resets. The page-download test's address 10000 should keep its value. Tests should check several things: unmapped addresses keep the original, cleared rows are zero, aliased addresses stay as they were rather than copying from 8613, and an unedited download-then-upload leaves the simulator's memory unchanged.